Two dialogue tests check that the row or bubble pictures are not decoded again. They are the conversation test for a sent text's row and the assistant test for bubble pictures. Each one repeats the same block. It makes private copies of the named bundle pictures and looks up each image path. It then sets up a file-open watch per picture and checks every watch by hand. This duplication makes the tests noisy and easy to drift apart. Both tests should express the check in a couple of lines through one shared test-support helper, with the same guarantees as today.

Today each test builds a `PrivateResources` for the names and asserts it is ready. It then loops over the names, resolving `platform::Bundle::imagePath`, asserting the path is non-empty, and pushing a `FileOpenWatch` into a vector of name/watch pairs. It asserts each watch `isWatching`. At the end it loops again and expects `opens()` to be zero for each, tagging failures with the name. The same dozen lines appear in both the conversation and assistant tests. That is why each test includes `FileOpenWatch.h` directly.

I will put a class next to `PrivateResources` in the test-support header that owns the resources and the watches. It sets its own ok flag if a path is empty or a watch is not watching, and its `isReady()` combines that with `resources_.isReady()`. Its `opened()` returns the names whose watch reports any opens. The tests then do one `ASSERT_TRUE(pictures.isReady())` and one `EXPECT_EQ(pictures.opened(), QStringList())`. Comparing against an empty list still names the offending pictures in the failure output, so no diagnostic is lost. The trade-off is that a readiness failure no longer says which name failed; I accept that for brevity.

The resources member must be built before the watches. Its construction presumably redirects `Bundle::imagePath` to the private copies. Because of that, `resources_` is declared before `watches_`. The header needs `<memory>`, `<utility>`, `<vector>` and `FileOpenWatch.h`. The test files drop their own include of `FileOpenWatch.h`. The existing tests themselves pin down the behaviour, so they should pass unchanged in meaning.